When a knowledge-base article reply is cut at the size ceiling, only its start has arrived. Decoding the article's Base64 field from that fragment today ends in a broken trailing group or a split UTF-8 character. The result is stray bits of a byte or a replacement character at the end of the article. Callers that know the reply is partial need a way to say so. They should then get clean HTML up to the last complete character. Complete replies must decode exactly as before.

Right now KnowledgeBase_ArticleHtml takes the fifth TAB-separated field, trims it, and passes it to QByteArray::fromBase64. It then reads the bytes as UTF-8. That works for whole replies. When the body is stopped at the ceiling, the field ends wherever the bytes stopped. A trailing group of one to three Base64 digits decodes into a partial byte, and a multi-byte character can lose its tail, which fromUtf8 turns into U+FFFD. I'm adding a cut parameter that defaults to false, so existing callers and the header's documented behaviour stay the same.

When cut is set, I count Base64 digits, including '+', '/' and '=', and truncate right after the fourth digit of the last complete group. Other characters, such as a trailing CR, aren't counted. Truncating the encoded field to a multiple of four characters instead would be wrong, because line breaks inside the field would throw off the count. After decoding, I walk back over up to three continuation bytes to find a lead byte. From the lead byte I work out the expected character length and drop the character if it is incomplete. A complete trailing character is kept.

Tests should cover a cut within a group and a cut within a character. They should also cover both at once, a four-byte emoji with only three bytes present, and a complete article followed by CR that decodes whole. The header comment needs to describe the new parameter.